The data-path test for a failing write depends on /dev/full. It points a download's destination folder at /dev/ so that every write fails with "No space left on device". That only works where /dev/full exists and where the engine accepts /dev/ as a target folder. The test also sets up its row by hand with DefinitionFile::writeForm1 instead of using the harness's normal waiting row. I want the test to trigger a real write failure on an ordinary target file in the harness's own folder, so it runs the same way everywhere. It should still check the stop message, the Error state and the kept progress.

Right now WriteFailureStopsTheDownloadWithTheReason writes a form-1 definition whose folder is "/dev/" and whose name is "full", adds it directly to downloads(), and starts row 0. It then feeds a 206 header plus 1500 bytes and expects "The file /dev/full cannot be written: No space left on device…". The trouble is that the failure comes from a special device, not from the download's own file. So the test ties itself to the platform and bypasses the addWaiting path the other tests use.

I can get a genuine write error on a normal file by lowering RLIMIT_FSIZE. I'll use h.addWaiting("full", "1") for the row, save the current limit with getrlimit, and set rlim_cur to 1000. Once the limit is in place I start the row and deliver the same 1500 bytes. Writing past 1000 bytes then fails with EFBIG, which reads as "File too large". The kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal first. That needs <csignal> and <sys/resource.h>.

The limit has to go back to its old value right after the data call, before any assertion. A failed ASSERT returns early, and a leftover limit would break later tests in the same binary. The message now names h.targetPath("full") and says "File too large". The state check uses the returned row. The existing checks on runningCount, ws(1).destroyed and progress "0-5000 " stay as they are.

Separately, the ContentLengthZero test writes an older file of the same name before starting. That setup isn't needed for what the test checks, so I'll drop it.